When the stepping-stone distance is run from the figure-distance window, it writes the combined figures of both files to shared work files, reads them back and deletes them. Another window that uses the same work file at the same time can corrupt or remove them mid-run. The run should not depend on any work file, its results and its figure-check messages should stay the same, and Check100 should still skip the checks.

Today FigureDistances, for the stepping-stone kind, builds the combined figures and writes them to "tempf3.tmp.csv". It runs filecomma into "temp3.tmp", sizes and reads that file back with a FileContext that carries s.missvalue and the skip flag from s.check100, and only then builds the tree. The read-back is where the figure checks run, so they fire on both files' names together. Another window finishing during a yield writes and deletes "temp3.tmp", so the run can read the wrong data or fail. I'll build the tree straight from the combined figures in memory and run VectorFigureChecks on them directly. The missvalue then has no use, and the settings no longer need a CheckBox pointer. I'll give them a std::function<bool()>, skipFigureChecks, which fits ctx.skipChecks. Form44 fills it with SkipChecksOf(&Check100), so it needs core/load.h, and the CheckBox forward declaration can go.

Tests should pin three things. A yield hook that writes through the shared work file must leave the new values and the shown messages unchanged. Neither temp file should remain afterwards. The checks should see repeated names across both files: using the same file on both sides gives duplicate-name messages unless skip returns true. In both cases the run should still succeed.